When saving a document fails, the error box shows only "There was an error while saving file <name>" and "Please try again." It never gives the system's reason, such as a full disk, a missing permission or a file too large. The box should keep its own wording and add the reason, so users can fix the cause instead of retrying blindly.

Today the failed-save box in the Document test gives the program's sentence, the target path, a blank line and "Please try again.", and nothing else. The save path probably already learns why the write failed and drops that. I want that reason carried to the box and placed in parentheses right after the file name. The program's own words stay first, and the closing "Please try again." stays at the end. Other save paths, such as the calibration file's "There was an error while saving file" and "File write error!", take the same form, so they change along with this one.

The reason text depends on the platform and locale, so the test cannot match the whole message exactly. It should check the prefix up to the opening " (" and the suffix from ")" on. It should also keep the checks that there is exactly one Critical box, that the changed flag survives and that the name stays "Untitled".